Every failed run of the command-line tool exits with status 1: a refusal by the device, a failed connection, a link failure, a timeout, a Ctrl-C and an unreadable input file all look the same. The worst case is a run whose last block was sent but whose Ack never came, which is also 1. Scripts and CI jobs cannot tell these apart without parsing standard error. Runs should end with a distinct, documented exit status for each cause. Every run command's --help should list these statuses and describe the run options it shares with the others.

Today the header defines three exit codes: success 0, failure 1 and usage 2. Its comment lumps "refused, failed or cancelled" into 1 and points to standard error for the reason. That is fine for convert and compress, which either work or do not. For a run against a device it hides the one thing a caller most needs to know. Did the device say no, could it not be reached, did the link break midway, did someone press Ctrl-C, or is the outcome simply unknown? The run side is about to gain retries, a JSON event stream and two-stage Ctrl-C handling, so the end cause is already tracked in detail. Only the exit code throws it away.

I give each cause its own constant: refused, then connect, link, stopped, timeout, input and unknown, numbered 3 through 8 after usage. I keep kExitFailure at 1 so the non-run commands stay unchanged. I make kExitRefused equal it, also 1, because a NAK is the plain "the device said no" case and scripts that test for 1 keep meaning roughly what they did. I prefer this to a new enum or a table because the existing code passes bare ints through CommandFunction. Constants keep every call site trivial. "Unknown" gets its own code because retrying a run whose last block went out could write twice, so a caller must be able to see that state.

The help texts belong next to the codes so the two cannot drift apart. All run commands share them, so there is one string for the shared options (--timeout, --retries, --json, --progress, the Ctrl-C behaviour and the SHA-256 proof line) and one for the exit status list. The mapping from end cause to code probably lives in the run report's Finish. It needs a look to make sure every path, including the second Ctrl-C that stops io at once, lands on the right constant.

Tests should pin down the exact code for each kind of end. A NAK gives 1, "No response" gives 6, other mid-run failures give 4, and a connect that is given up on gives 3. The existing stderr assertions must also ignore the new image and SHA-256 lines.